Checks that our locks are still ours happen only in some callers. Each one installs its own hook before a file is replaced, so other paths can slip past. A write under several locks that loses one during a stall should change nothing more, including files whose own lock is still held, until that lock is released. The writer must learn which lock it lost, so it can tell the user.

Today the master-data writer wraps its write in Besitz_prüfen and the folder step in Sicherung_nur_mit_Sperren. Both chain onto gVorDemErsetzen and ask noch_eigen just before a replace. I am moving that question into the file layer. It will ask every held lock before a guarded change and remember the lost one for Verlorene_Dateisperre. Then the caller-side hook classes can go, and the master-data writer only maps the lost lock's path back to its file name. I prefer this over adding more per-caller guards, because every caller that is not wrapped is a gap.

The month-file stall test used gVorDemErsetzen as its stall point and returned true. That hook probably no longer carries the ownership check. The simulated takeover has to happen just before the guard asks, so the test moves to gVorDerWache. The hook may be called again for later guarded files, so it acts only once: otherwise it would rewrite the foreign lock and append the other workstation's line again. The test asserts that the hook fired, so it cannot pass without a stall. It still expects the save to fail, the lock-takeover message to appear, and the month to read back.